The status bar panels don't work for screen reader users. The file-progress and queue-progress labels get a fixed accessible name at startup, so a screen reader announces only what the panel is and never what it currently says. The text panels (file counts, speed, percent, and the status/hint panel) update their visible text only. A blind user therefore can't hear "Finished", the transfer speed, or the counts.

Each panel should announce both its role and its current content, for example "Status: Finished". When a panel is empty, it should announce just its role.

Today every status setter writes straight to the label. SetStatusText and SetApplicationHint call setText on panel 5, SetProgress on panel 4, SetSpeed on panel 3, SetFileCounts on panel 2. SetFileProgress and SetQueueProgress set text on their labels. The constructor gives LabelFileProgress and LabelQueueProgress an accessible name from sPanelPercent and sProgressQueue, and that name never changes afterwards. Once a label has an explicit accessible name, assistive tech reads that name rather than the text, so the live content is effectively hidden. For panels 2 to 5, whatever accessible name they carry is never updated either.

I want one place that sets a label's text and its accessible name together, so no setter can update one and forget the other. I'll add a static helper that takes the label, the role name and the text. It sets the text, and sets the accessible name to the name alone when the text is empty, or to "name: text" otherwise. A thin per-index wrapper will look up the role name in kPanelNames for the numbered panels. The two progress labels go through the helper directly with their existing strings. I'm not relying on QLabel's default accessible text, because that would drop the role, and "Finished" alone is ambiguous in a status bar.

Several edge cases matter. The helper returns early when the text is unchanged, which keeps repeated identical updates from re-setting the name needlessly. That shortcut must not fire on the first call, though: an empty label with empty text would otherwise never get its name. So the early return also requires that an accessible name is already set. The constructor will initialise panels 2 through PanelCount-1 with empty text so they start with their bare role names; panels 0 and 1 are left as they are. Because the loop indexes kPanelNames with every index from 2 upward, I need to check that it has an entry for each of those. SetFileCounts still measures counts->text() after the update to widen the panel, and that keeps working because the helper sets the text first. SetQueueProgress keeps its existing guard on ProgressBarQueue. The header gains declarations for the two helpers next to panel().

A test should cover several cases. Setting the status text to "Finished" should make panel 5's accessible name the status role followed by ": Finished". Clearing it, or passing a zero or negative speed, should leave the bare role name. Freshly constructed panels should already expose their role names. SetApplicationHint and SetQueueProgress should update the names in the same way. Repeating the same text should leave the name unchanged.